The load benchmark and several test sources have drifted from the project's formatting style. Lines run past the column limit, includes and using-declarations are out of sorted order, trailing comments are misaligned, and enumerators and wrapped calls are packed by hand in different ways. A formatter run over these files therefore produces a large diff, which hides real changes in review and makes every later edit noisy. The files should match what the formatter produces, with no change in behaviour, output text or test coverage, so that future formatting checks come out clean.

The benchmark code works, but its layout was written by hand. Many statements are longer than about 100 columns, the limit the rest of the wrapping seems to follow. Examples are the `connect_client`/`logon` condition in `ZentSystem::define`, the ternary in `pg_value`, the `run_process` call in `PgCluster::start`, the `sqlite3_open` condition in `open_db`, and the `run_clients` return in `run_work`. Elsewhere, lines that would fit are broken at odd points. The `<signal.h>` and `<sys/stat.h>` includes are out of alphabetical order, and the `SYSCAT_*` enum packs three enumerators per line even though it ends with a trailing comma, which a formatter takes as a request for one enumerator per line. The test files show the same drift: long `EXPECT_EQ` calls, an unsorted `using testsupport::HttpAnswer`, and a long chained `scan_writer` expression.

The cause is only that the formatter was not run on these files. I'm not fixing them by hand line by line. I'm letting clang-format, with the project's settings, decide every break, so the result is one the tool reproduces. A hand-tuned compromise would just be reformatted again on the next run. That is also why some results look a little odd but are left alone. One row in the benchmark table in `main` becomes one element per line because the braced list no longer fits. The `Work::kScan` case collapses onto a single line because short case labels are allowed. Trailing comments in `Options` get aligned with padding.

The main risk is a change in meaning, so I check the kinds of change that could cause one. Adjacent string literals in the `settings` string, the `printf` format strings and the fdatasync note are only re-wrapped. Their concatenation and the exact text stay the same, and that matters because the benchmark's printed table and notes are its output. The conditions in `define`, `open_db` and the SQLite table setup keep the same operands and the same `&&`/`||` structure. Only the line breaks move. The swap of `<signal.h>` and `<sys/stat.h>` cannot change anything, since neither depends on the other. The same holds for reordering the using-declarations in the HTTP test.

The enum change needs one glance. Splitting the `SYSCAT_*` enumerators one per line keeps every explicit value, so nothing changes numerically. The `std::min<Clock::duration>` sleep, the `perf` argument vector and the `scan_seq_request(...).bytes()` call are re-wrapped with the same arguments in the same order.

Nothing else has to change in logic. The other test sources that the formatter touches in the same pass belong with this work, so that the whole tree is clean at once and not one file at a time. Whether a CI format check exists or should be turned on still needs a look. If one exists, this is what lets it pass.

No new test is called for, because behaviour does not change. What should hold is this: running the formatter again over these files yields no further edits; the benchmark and tests still build; and the existing test suites pass as before. For the benchmark itself, a short run should print the same header, table columns and notes as before, which shows that the re-wrapped format strings still match.